The development server only keeps its database as a SQLite file inside the data folder. Because of that, only one instance can serve a deployment, and nothing lets several instances act as one. I want to be able to point the server at a PostgreSQL database by URL with a `--database` option. The data folder would still hold the files and news. The usage text should explain the new option and say that instances sharing the database and data folder serve as one. The server also has no way to show its usage on request, so `--help` should print it and exit.

Today `parse_options` accepts `--seed`, `--fast-hash`, `--data`, `--listen`, a token lifetime and ban/unban. The usage text says the data folder holds everything: tarnwick.db, files/ and news.json. The store layer is being reworked so it can talk to either SQLite or PostgreSQL, and the server header now carries a `database` string in Options, where empty means DATA/tarnwick.db. It also has a `help` flag. The option parser is where those get filled in, and the usage text has to stop claiming the database always lives in the data folder.

For `--database` I reject anything that is not a postgres URL right at parse time, using `is_postgres_url`. Deferring that to connection time would give a less clear error. The message spells out the accepted shape: postgresql://[USER[:PASSWORD]@]HOST[:PORT]/NAME. I think it is better not to accept a SQLite path here. The SQLite case is already covered by `--data`, so the new option only switches the backend.

For `--help` (and `-h`) I set `out.help` and return an empty error immediately. The reason is that `--help` should succeed even when `--data` is missing or later arguments are malformed. The caller will then need to check `help` and print `usage_text`, probably before any data-folder validation. That still needs a look in the entry point. I also add a `tarnwick-server --help` line to the usage synopsis and rewrap it.

Tests should pin down four things. `--help` alone parses cleanly with `help` set. An argument after `--help` is ignored. `--database` with a non-postgres value, or with no value, yields the stated message. A valid URL lands in `Options::database`. The fixture already passes `database` through from TARNWICK_TEST_POSTGRES, so the whole suite exercises both backends.